Several test files each build their own GIF by hand, because Qt can read GIF but cannot write it. The picture viewer tests have a one-colour writer. The display text tests have a two-colour writer driven by a predicate. Both use the same uncompressed LZW trick, so the same subtle bit-packing code lives in more than one place and can drift apart. The test helpers should offer a single GIF writer that handles any small palette and any per-pixel choice. Each test should ask for the picture it needs instead of carrying its own encoder.

Right now the viewer tests define a local gifBytes(width, height, r, g, b). It writes a GIF89a header with a four-colour global table whose first entry is the requested colour. It then emits 3-bit LZW codes: a clear code (4) before every second pixel, index 0 for each pixel, and the end code (5). The data is chunked into sub-blocks of at most 255 bytes. writeMap uses it to drop a green map under ham0()/maps. The display text tests carry a near copy. The only real difference there is a two-entry table with red and blue, plus a predicate that picks the index per pixel. Two copies of the same fiddly encoder are the real problem. A fix to one will not reach the other.

I want one writer in the shared test support directory, next to temp_dir and recording_printer. It takes a width, a height, a list of RGB palette entries, and an optional per-pixel index function that probably defaults to index 0. With that, the viewer call becomes GifBytes(width, height, {{0, 160, 0}}). The display text helper keeps its signature and just forwards to the shared writer, mapping its bool predicate to 0 or 1. That keeps its existing callers untouched. I prefer this to pulling in an image library just for tests.

The shared writer has a few edge cases. The palette size must be padded to a power of two that the header's size bits can express. One entry and two entries must both come out as valid tables, so I will check how the new code rounds them up. The fixed 3-bit code width only holds while the clear code is repeated often enough to stop the table from growing. It also needs index values below 4. I should check whether larger palettes are rejected or need wider codes. The final partial byte and the 255-byte sub-block limit must carry over unchanged.

Once the local writer goes, the viewer file no longer needs <cstdint>, and it needs the new header instead. The support library's build target probably has to list the new source. For tests, the viewer and display text suites already decode these GIFs and check colours. Passing them again proves the shared writer still reproduces both pictures. A small direct test that decodes a few palettes and patterns through Qt would pin the writer down on its own.